When backup copies are saved before files are returned, every copied file is also checksummed, although nobody ever uses a backup's checksum. This does pointless work on every backup, and the cost grows with file size. The backup path should skip the checksum. Copies made for any other purpose must keep computing their checksum exactly as they do now.

Right now copiarFirme reads the source in chunks, writes each chunk to the destination, and feeds every chunk through sumaDeBytes into h.suma. It then syncs the output and returns a Huella holding the size and sum. guardarCopias calls it once for each ArchivoDevuelto that has a copia, to copy a.destino into the provisional folder. It ignores the returned Huella, so all of that summing is thrown away. The simplest fix is a boolean parameter on copiarFirme that defaults to true, so existing callers keep their behaviour unchanged and only guardarCopias passes false. I prefer that over a second copy routine, because the read/write/sync loop and its error handling should stay in one place. When the sum is skipped, h.tamano still advances and the file is still synced. h.suma stays at whatever Huella's default is, which is harmless because that caller never reads it.

Other callers of copiarFirme probably rely on the sum, so I need to confirm they still get the default. A test should check two things. A normal copy's Huella must still match the sum and size of the source. A backup made through guardarCopias must still produce byte-identical copies in the final copias folder.